Loading a theme whose pictures claim enormous dimensions makes the image list decode them in full before anything notices they are unusable. A small file can claim 16384 x 16384 pixels and cost a gigabyte or more at load. A picture file named by an item's file path is read the same way. Such pictures should be refused from their headers alone, with a message that names the item, its size and the largest texture side. A picture that fails to decode should also be reported against its item. It should be possible to check a theme without disturbing the list in use.

As far as I can tell, the image list turns each theme picture into pixels when textures are built, and a PNG or JPEG is probably decoded in full before its size is compared with anything. libpng allocates width × height × 4 bytes as soon as it trusts the IHDR. libjpeg is worse in one way: when scan data is missing it fills the gap with grey, so every claimed pixel gets written. A few hundred bytes of header can therefore push resident memory up by about a gigabyte. A picture file named by Filepath probably goes down the same path. Even if the texture is rejected in the end, the cost has already been paid.

The fix is to read the dimensions first, from the PNG IHDR or the JPEG SOF0 frame header. The IHDR sits at fixed offsets and the SOF0 is found by searching for its marker; neither needs decoding. Anything wider or taller than the device's largest texture side is refused at that point. I prefer this to capping memory inside the decoders or catching allocation failures. A cap would still decode pictures that can never become textures, and allocation failures are unreliable under sanitizers and overcommit. The header is enough to decide, and the device limit is the rule that actually matters. The limit should come from the list itself, which reports 4096 in the headless test setup. It should not be a hard-coded constant.

Two places need this check. One is the up-front problem check over a collection, which should say, for example, "item 1 ("Sky"): the picture is 16384 x 16384, larger than the largest texture (4096 x 4096)". The other is texture loading, which should leave the texture null and show exactly one message box, "Error creating texture Sky: " followed by the same description. For Filepath items, the file's header has to be examined before the file is decoded. An oversized file should be skipped and the streamed picture used instead, which is the fallback already taken when a file is unusable. Pictures that pass the header check but then fail to decode need their own report: "the picture does not decode (PNG: …)" with the decoder's text and the item named. Checking a theme should work on a separate collection, so the list in use never changes. Putting the checked theme in place should then be a swap of items, which hands the old textures to the other collection.

There are edge cases to handle. The JPEG marker search must stay inside the buffer. Side values are 16-bit in JPEG and 32-bit in PNG. A header that is too short to read should probably fall through to the normal decode and its error, not count as oversized. The check should compare each side against the limit rather than the area, so the messages state exactly which bound was crossed.

The tests fake the headers. For PNG, I encode a 4×4 image, patch the width and height, and recompute the IHDR CRC so that libpng accepts it. For JPEG, I patch the height and width in the SOF0 of a 16×16 encode. Both pictures go through the theme stream, and I assert on the problem text, the null texture, and the single message box. A Filepath case checks that the streamed 8-pixel-wide picture serves in place of the huge file.

Memory is measured with peak RSS from getrusage. The test requires growth below 256 MB, far above sanitizer overhead and far below a gigabyte decode. A second test corrupts IDAT bytes and checks the decode message prefix. It also checks that checking aside leaves Count at 1, and that Exchange moves the in-use texture to the other collection and the "Wall" item into the list.